The parameter panel's numeric edit boxes cut off some of the values they display. A value such as "- 99.9" is longer than the five characters a user may type, and today the box cuts the shown text to that limit, so the reading is wrong on screen. The box should display every value in full while still stopping typed input at five characters, since the value is parsed when Enter is pressed. The panel should also be tighter. Margins and spacing should be smaller, and labels and controls should stay grouped at the left when a group box is wider than its contents.

Each QLineEdit that MakeControl builds gets setMaxLength(EditCharacters). QLineEdit applies maxLength to all text, including text set from code, not only to keystrokes. So when the panel writes a value longer than the limit into the box, the text is cut short. The comment beside the fixed width names "- 99.9" as one of the widest values. With the space, that is six characters, one more than the five-character limit the comments describe. The box is already wide enough for it, because its width is measured from "- 888.8". The problem is the length cap, not the width.

Raising maxLength by one would show the value but would also let users type six characters, which is not what I want. Instead I'll drop maxLength and attach a small QValidator owned by the edit. It returns Acceptable when the input is at most EditCharacters long and Invalid otherwise, whatever the characters are. Parsing still happens on Enter, so the validator only limits length and does not check format. QLineEdit runs a validator on user edits but not on setText, so typing is capped and shown values are left intact. One edge case is worth checking. While a longer value is displayed untouched, the validator would call it Invalid, and QLineEdit does not fire returnPressed or editingFinished for unacceptable input. I should confirm this does not interfere with how the panel commits values.

The layout changes are about density. The panel's outer left and right margins go from 4 to 2 scaled pixels. In each group box grid, the side margins go from 5 to 3 and the horizontal spacing from 4 to 3. The spacing between columns goes from 4 to 3. I'll give grid column 4 a stretch factor of 1. Spare width then collects to the right of the controls instead of spreading labels and boxes apart. That assumes the controls fill columns 0 to 3, which I need to check against the code that places them in the grid. In the monitor window, the base font drops from 8.5 to 8 times the scale and the central margin from 4 to 3. Those changes fit the same tightening.

A test should set a value like "- 99.9" into an edit and read it back unchanged. It should type more than five characters and check that only five are kept. It should also check that typing five characters and pressing Enter still delivers the value. A layout check could confirm that in a widened group box the controls stay at the left, with the extra space in the stretched column.